At start-up the program deletes any folder in the temporary directory whose name looks like one of its scratch folders and that no live run holds. That is too broad. A user's own folder that happens to match the name pattern, perhaps holding the very package they are about to flash, is wiped along with its contents. Start-up clean-up should remove only folders that this program made and then abandoned. It should leave everything else alone. Also, a scratch folder that cannot be held should not linger for a later run to misjudge.

Today RemoveAbandonedScratchFolders treats a folder as abandoned when its name fits the scratch pattern and nobody holds its lock. The existing test shows this. A bare "Tovix-Crash1" directory is created by hand, holding only rom/update.img, and the test expects it to be removed. Besides the held folder, the only folder spared is "Tovix-other-name", because its name does not fit. So the name alone decides ownership. A folder such as "Tovix-mine01" holding a user's update.zip is indistinguishable from a crashed run's leftovers and gets deleted.

I want a positive sign of ownership that the program leaves inside every scratch folder it makes: a mark file named kScratchMarkName whose contents are exactly kScratchMarkText. Clean-up then removes a folder only when all of these hold: the name fits, the lock is free, the mark is a regular file with exactly that text, and both the folder and the mark belong to the current user. I prefer this to tightening the name pattern or checking timestamps. A name can always collide, and age says nothing about who made the folder. Anything not clearly ours is kept. That means an empty folder, a mark with foreign text or with our text plus trailing bytes, a mark that is a symlink to a real mark, a directory or a FIFO in the mark's place, and a folder or mark owned by someone else. The FIFO case matters because opening one to read it could block, so the check should probably look at the file type first without following links.

The second case is a folder that cannot be locked. mkdtemp needs no descriptor, but opening the folder for its lock does. If that open fails, for example on a file system without locks or when descriptors run out, the folder exists yet is unheld, and the next start-up would see it as abandoned. I think it should be removed immediately and the unpack should fail with a reason naming the directory, "cannot hold a scratch folder in" followed by the path. The same goes for failing to write the mark, which also needs a descriptor.

Elsewhere, FolderIsEmpty walks a scratch folder and returns false on any non-directory entry. With the mark always present, every folder would look non-empty, so the check has to skip the folder's own mark path. Create must write the mark, and the held folder in the test is expected to carry it.

The test should pin down a real abandoned folder, not just a hand-made one. I will fork a child that calls TScratchFolder::Create, writes update.img and leaves through _exit, so no destructors run and the folder stays unlocked. The parent finds the new entry by diffing listings. Alongside it goes the hand-marked "Tovix-Crash1", with the count expected to be 2. Every kept folder is listed and checked by name, and the user's update.zip must still read "PK". The ownership cases need chown to uid 65534, so they run only as root. After the held folder is released, a second sweep should find nothing, which shows its destructor cleans up after itself.

For the lock failure, I will find the lowest free descriptor by dup and close, then drop RLIMIT_NOFILE's soft limit to that number so no new descriptor can be opened. Two unpack attempts must both fail, the first with the expected reason. Afterwards the directory must list only p.zip, proving neither attempt left a folder behind. The limit is restored before any assertion so the rest of the suite is unaffected.